In the directions window, a polar line that goes all the way round is only closed when its directions are fine enough. With a coarse sweep, such as four directions a quarter turn apart, the last point never joins the first, so the curve looks broken even though it covers the full circle. A sweep that covers only part of the circle must still stay open, and Skew must never close. While here, the export buttons in this window should explain themselves with tooltips. The image export should also go through the same table-or-image export path that the other plot windows use.

Today DirectionsPlotContent closes a line under four conditions: the quantity is not Skew, the plotted points are not empty, the line has more than two points, and the span from the first to the last dAngle exceeds 1.9π. That fixed fraction is the real fault. With N evenly spaced directions that cover the circle, the span is 2π minus one step. For four directions that gives 1.5π, for six about 1.67π. Only fine sweeps get past 1.9π. The test should not depend on how many directions there are. What it should ask is whether one more step past the last direction lands back on the first.

I want that rule in a small helper, GoesRound, in the anonymous namespace. It takes the smallest gap between consecutive dAngle values as the step. It calls the line round when the span plus one and a half steps reaches 2π. The extra half step gives room for rounding and for uneven spacing. It also keeps apart a full sweep, which falls short of 2π by about one step, and a partial sweep, which falls short by several. For example, a half circle in eighth-turn steps reaches about 1.375π and stays open. A line with fewer than three points never closes. A step that is not positive, from duplicate or out-of-order angles, also returns false instead of closing something strange. The Skew exclusion and the appending of the first plotted point stay at the call site. The old check that the plotted points are not empty becomes redundant, because plotted points and line points are pushed one for one in the loop above.

For export, Export currently branches on the extension itself and calls one chooser for CSV and another for images. I'll route both through one shared call that takes the CSV callback and the image callback, as the mode shape panel and the dispersion window now do. That keeps the windows consistent. The mode shape panel also needs m_pModals, so the dispersion window hands it over. Each export button gets a tooltip chosen by its extension, one text for CSV and one for the image.

A test, aPolarLineAllTheWayRoundIsClosed, should open a directions plot with few directions spanning the full circle. It should check that the series ends on its first point. It should also check that a partial sweep stays open and that Skew is never closed. The existing directions export test should still pass through the unified path.